The WebSocket session code, and the HTTP session code beside it, write single-statement `if` and `for` bodies without braces. Most of them are early returns such as `if (closing_) return;` or `if (ec) return finish();`. This goes against the brace-everything style the rest of the code is meant to follow. It also invites the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. I want every such body to carry braces, with no change in behaviour, so the network layer reads consistently and stays safe to edit.

The session class guards almost every handler with a one-line conditional and no braces. `deliver` drops frames once `closing_` is set. `on_accept` and `on_read` bail out on an error code, with `on_read` routing to `finish()`. `enqueue` refuses work while closing and only kicks off `write()` when the queue goes from empty to one. `on_write` pops, continues writing, or sends the close frame once `close_code_` is set. `arm_timer` and `on_timer` follow the same pattern, and so does the timer lambda that ignores `operation_aborted`. The `for` loop over `acks_.take_due(now)` is another unbraced body. None of this is wrong today. The cost is that a later edit can put a second statement under one of these guards and have it escape the condition.

The fix is purely syntactic. I wrap each of these bodies in braces and keep the statement exactly as it is. That holds for forms like `return finish();` and `return write();`, which return the result of a void call. I could have turned those into a call followed by a bare `return`, but that is a separate style question and would make this change harder to review. Leaving the statements untouched means the only difference is the braces. The HTTP side gets the same treatment in its query parsing, its token lookup and its error-code dispatch, so both files end up uniform.

The spots that need care are the ones where control flow is easy to misread. One is `on_write`, with its two consecutive guards; the second `if (close_code_)` must stay after the queue check and must not be merged into it. Another is `arm_timer`. Its init-statement form `if (auto due = acks_.next_due(); due && *due < deadline)` keeps its scoping when braced. Its early return on `armed_ && deadline >= armed_for_` has to keep comparing against the existing `armed_for_` before overwriting it. Inside the `async_wait` lambda, the aborted check has to stay ahead of clearing `armed_`, or a cancelled wait would wrongly mark the timer idle. The `switch` in `on_timer` already uses braces-free case labels with `break` and needs nothing.

Nothing else has to change. No signatures, names or strings move, including the error messages in the HTTP session. A project-wide formatter or lint rule that requires braces would keep this from regressing. Whether one is configured still needs a look, and other sources may need the same pass.

Since behaviour is meant to be identical, the existing tests are the check. It is still worth confirming they cover three things: frames delivered after `begin_close` are dropped, the queue overflow path closes with `try_again_later`, and a close frame is sent only after the queue drains. Those are the branches where a misplaced brace would show up as a behavioural change.